Replaying a log, both in recovery at open and when a queue catches up on frames other processes appended, allocates a fresh payload buffer for every frame it reads. On a large log this per-frame allocation is a large share of the replay's cost. The reader should be able to hand out each frame's payload without allocating per frame. Existing callers that want an owned copy must keep working, and the frames found complete, corrupt or at end of file, with their reasons, must stay the same. One unusually large frame must not keep a large allocation alive for the rest of a replay.

Today `read_record_frame` reads the 12-byte header through `read_full_or_eof`, checks the magic, the length against `kMaxRecordLen` and against what is left of the file, then resizes `frame.payload` to the length and reads the payload into it. Every complete frame therefore costs one heap allocation, which is then handed to `decode_record`, which probably builds an owned `Record` before `apply` consumes it. For a replay over many small records that allocation is the cost to remove.

The reader already keeps an I/O buffer, `buffer_`, with `buffer_begin_` and `buffer_end_`. For small records the whole payload is usually already sitting there once the header has been read. So I add `read_lent_frame`, which returns a `LentFrame` whose payload is a span that stays valid only until the next read. When `buffer_end_ - buffer_begin_ >= length`, the span points straight into the buffer, and I advance `buffer_begin_` and `position_` by the length myself, with no copy at all. When the payload is not whole in the buffer, I read it into a member vector, `payload_`, that is kept across calls and is resized only when too small, so the steady state allocates nothing. I considered simply reusing one vector for every frame, but lending from the buffer also saves the memcpy for the common case.

The catch with a retained vector is that one huge frame would pin its size for the whole replay. So before reading into it, if `payload_` is larger than `kIoBufferLen * 16` and the current length is at most that, I drop it and let it be regrown to the smaller size. Larger frames still reuse it.

The corrupt paths must produce exactly the reasons they produce now: "truncated record header", "bad record magic", the length-exceeds-max message, "truncated record payload" for both the length-past-file check and a short read, and "record CRC mismatch (silent corruption)". I set `kind` to `kCorrupt` as soon as the header is not at EOF and fill `reason` at each exit. On a CRC mismatch I clear the span, so no caller can mistake bad bytes for a payload. I/O errors from `read_full_or_eof` are still returned as errors.

`read_record_frame` stays for callers that want ownership. It becomes a thin wrapper that copies the lent span into `FrameRead::payload` and sets `frame_len` to the header length plus the payload size, only for complete frames, as today. Recovery in `recover` and `Queue::replay_tail` move to `read_lent_frame` and must not keep the span past the next read. That probably means decoding through a view type, `decode_record_view` into a `RecordView`, and `apply` needs an overload taking that view with `keep_body` false. I still need to check that nothing in `apply` holds onto pointers into the view.

Tests should pin down that `read_lent_frame` and `read_record_frame` agree on kind, payload bytes and reason across a log whose frames fall wholly inside the buffer, straddle a buffer refill, and exceed the buffer size. They should also cover every corruption reason, including a CRC mismatch returning an empty payload, a torn payload at the file end, and a length larger than what is left. `position()` after each frame must match the old behaviour, and a small frame after a very large one must still read correctly once `payload_` has been released.